After a save writes a row, the row forgets everything it knew about the columns that save did not learn. Those columns are ones the save neither wrote nor compared. Today every value the retrieve sent is dropped at that point. The next comparing save that touches such a column then has nothing to compare against and is refused, even though nothing about that column changed on the client's side.

What is wanted: a row keeps what it already knew of any column a save did not learn, and takes the save's learnt values only for the columns it did learn. Only values that no column still needs should be released.

Right now `DataStore::sent_written` clears every slot of the row's sent values and then switches `sent_form` to the form the update learnt. That is only right if the learnt form covers every compared column, and it does not. A column the save neither wrote nor compared comes out of the new form with nothing known, so its next comparison fails.

The comparer is getting reworked on its side. `wrote` will take what each row compared as well as its write mask, so compared columns are learnt too. The statement-by-statement fallback passes an empty set there, since it compares nothing. `learned` will be called every time with a possibly null read and the flag saying whether it ran. The old code skipped the call when there was no read. I expect the comparer then needs the call anyway, so it can still settle every written row's form, carrying forward the columns it kept.

The resulting form can therefore mix kinds. Columns that keep their retrieved text stay `Kept::kText` at their old slot, beside the learnt digests and texts. So in `sent_written`, after taking the new form, I clear only the sent slots that no column of that form names as `kText`. Keeping all slots would waste the row's memory on values nothing reads again. Clearing all of them is the present bug. When `sent_form` is 0 there is no form, and every slot is cleared as before. Otherwise the form sits at `sent_form - 1` in `sent_forms_`.

Because one form now holds texts printed under different session settings, `settings` becomes per column. A small `SentForm::of_nothing(n)` fills all four vectors, settings included, so that builders here and in `sent_form` start alike.

A test should cover four cases. First, retrieve a row, then save it writing column A while comparing B. Second, a later comparing save on column C, which is untouched, still succeeds against C's retained text. Third, a sent slot that no column still names is emptied. Fourth, a row whose form is 0 loses all its sent values.